Several client-side requests to the database server take whatever answer comes back as if it were complete. These are the record-status query, the lock-owner query and the lock list. A lock-list answer can carry fewer record numbers than its own count claims, and the client reports that partial list as though it were the real set of locks. Such short or malformed answers should be recognised and reported as malformed. A lock-list query should then give an empty result rather than a misleading partial one.

Today RecordStatus and LockOwnerOf send their queries through ExecCmd and read fields out of ReceivedAnswer straight away. LockList walks ParseLockList and appends every number it gets to v. ParseLockList builds its vector from a count and reads each entry through a BoundedReader. When the frame is shorter than that count implies, the result probably does not match the count, and LockList passes it on unchanged. The comment already says a failed exchange leaves v empty. A truncated answer should be handled the same way and not turn into a partial array.

Other files in this work move request paths from ExecCmd to ExecCmdDone and report bad answers through MalformedAnswer. I move REQ_REC_STATUS and REQ_LOCK_OWNER to ExecCmdDone here. For the lock list I use WholeLockList, which returns nullopt when the parsed size differs from the U16 count at kAnswerFlagOffset. I could instead make ParseLockList itself fail, but it probably still has other callers. RecordLockFree moves to WholeLockList in the same effort. On nullopt I call MalformedAnswer(c, 0), clear v and still return kSuccess, which keeps the "no failure" contract of LockList. RecordLockFree, by contrast, returns the MalformedAnswer result. I update the comment to name the short-answer case. Note that v is cleared before any array is built, so an existing array in v is dropped too. That matches the failed-exchange branch.

Tests should cover these cases. A lock-list answer whose count exceeds the entries present gives an empty v and kSuccess. A well-formed answer appends every record, including onto an existing array. A zero-count answer gives an empty array.